Prefix searches such as a city typed as "B*" can show their first rows much later than before. The LIKE narrowing adds an index range to every prefix comparison on a plain text column. For a rare beginning like "Dü*" or "Wolf*" that is a win. For a common one it pushes SQLite to read a large range and sort all of it, when reading the ordering index until the first page fills is far quicker. I want the narrowing applied only where it actually speeds up the first rows. Searches on common beginnings should keep SQLite's in-order plan.

Today `LikeNarrowing::rewrite` takes any `column like 'pattern'` on a column in `textColumns_` and, if `rangeOf` yields a range, wraps it as the comparison plus `>= low` and `<= high`. It never considers the table, the index or how many rows fall in the range. Once the bounds are there, SQLite prefers the range index (for example `indexes_city` or `entries_city`) over reading `entries_company` in order. With an `order by [company]` this means a temp B-tree sort of the whole range before the first row appears. For a common beginning that range is a sizeable part of the table, so the narrowing makes the first page slower, not faster.

Leaving the choice to SQLite with the bounds present does not help, because its plan is the thing going wrong. Dropping the narrowing altogether would lose the fast path for rare beginnings. So I make the decision per query. Reading n rows of the range and sorting them competes with finding the first page by reading in order. I take a range of fewer than sqrt(50 N) rows, where N is the table's row count, as worth it. I clamp that limit to between 500 and 10000 so tiny or unanalysed tables still get a sensible bound. In a new `pays` I first run `explain query plan` on a count over the range and accept only when the plan detail contains ">? AND ", meaning an index actually serves the range. Then I count the range rows, with the inner select capped at the limit, and the narrowing pays only when the count stays below the limit. The cap keeps this probe cheap even for a huge range.

N comes from `sqlite_stat1`: the first number of `stat` per `tbl`, keeping the largest per table. Views have no statistics of their own, so in the constructor I record, for each table or view, the origin tables its columns report, and give it the largest row count among them. The `db_` pointer and a `rows_` hash are stored for later use. If `sqlite_stat1` is missing, the prepare fails, every count is zero and the limit falls to 500. That is conservative but still allows genuinely rare ranges.

To know which table to count against, `rewrite` now insists on a simple shape. There must be no more than one `select`, no `join` or `union`, and one `from` followed by a bare or bracketed word. That word must be followed by `where`, `order`, `group` or nothing. Anything else, such as an alias, a subquery or a second select inside the where clause, leaves the text untouched. Missing a narrowing there only costs speed, never correctness. In `pays` I strip the brackets before looking up the row count, but I pass the source text as written into the count query. The check moves after `name` is taken, so it reuses the column text exactly as the user wrote it.

The header needs `QHash`, the `pays` declaration, `db_` and `rows_`. Its comment should say the narrowing is added only where an index serves a small range on one table or view. The benchmark lists should gain a rare city ("Wolf*") next to "Ber*" so both sides can be timed.

The engine test on index order should pin down both outcomes. A rare "Dü*" should still use `indexes_city` or `entries_city` with the range. A common "B*" should fall back to `indexes_terms` or `entries_company`. The assertion against "TEMP B-TREE FOR ORDER BY" has to be relaxed for the rare rows only, because sorting a handful of rows is exactly the trade the change accepts.